The name given to a created static route is derived inside the routes source file and cannot be reached from outside it. Other parts of the project need to know, ahead of time, which route name a given "add" entry will produce. One example is a test that checks names stay stable across runs. Another is code that matches existing routes against a configuration. Today the only way to do this is to copy the hashing logic, and a copy can drift from the real one. The naming should be reachable from other code without any change to the names it produces.

Right now generatedRouteName sits in the anonymous namespace of this file. It builds a seed by concatenating the project, the vpc, and the entry's cidr, zone and dest_instance, then the priority rendered by priorityText. It takes the MD5 of that seed through EVP_Digest and returns "tvn-" followed by the lower-case hex digest. If the digest call fails, it throws an Error. Only routeBody calls it, to set the body's "name". Because of the internal linkage, nothing else can compute the name.

I'll move the definition out of the anonymous namespace into a routes namespace and declare it in the header this file will now include, tolmi_gcp/gcplib/routes.hpp. I could make all of the helpers public, or have callers build a whole routeBody and read "name" from it. Both options expose more than callers need, and routeBody also depends on Globals::networkLink. A single narrow function, which takes project, vpc and the entry document, gives the one fact callers want. The definition goes after the closing brace of the anonymous namespace so it can still use stringAt, at and priorityText from inside it. Those helpers stay private. The body stays the same, so names match what earlier runs produced, and that matters because existing routes were created with these names. routeBody switches to the qualified call.

Other work follows from this. The header has to declare routes::generatedRouteName with the same signature, and it needs whatever brings ResourceDocument into scope. I still need to check whether routes.hpp already exists and what it already declares. Any other file that now hand-rolls the hash should probably call this function instead. The priority field is still read with at(entry, "priority"). If it is missing, whatever at does in that case still happens. If its type is wrong, priorityText still throws ArgumentTypeError. Callers from outside should know that these errors can reach them.

A test should pin the exact output for a fixed entry: the "tvn-" prefix, 32 lower-case hex characters, and a stable value for known inputs. Compare that value with an MD5 worked out independently from the concatenated seed. It should also check that an integer priority, a text priority and a null priority each give the name that priorityText implies, and that routeBody's "name" equals the value this function returns.